The Basic suite and the Blocks suite each keep their own copy of the code that allocates, frees and reallocates plugin blocks. The copies have drifted: reallocating through Blocks without a name clears the block's name, while Basic keeps it. Both suites should share one consistent block store.

Today each suite's lambda calls malloc, realloc or free itself and edits host.Blocks() directly. A free of an unknown pointer erases nothing from the map, is reported through GetChecks().Violation with a hand-written message, and is refused with kBadParameterErr. Reallocation looks up the entry, reallocs and moves the record to the new pointer. In the Basic suite the old BlockInfo is copied, so its name survives. In the Blocks suite the name is rebuilt from the argument, so a null name becomes "". That difference is the drift, and it will come back as long as the logic lives in two places.

Host already owns fBlocks and fChecks, so I am making AllocateBlock, DisposeBlock and ReallocateBlock members of Host. Both suites then become one-line HostCall wrappers. A shared template helper inside the suites would still have to reach into the map from outside, so a member is the better fit. DisposeBlock takes an operation name so each violation message still names the suite call, FreeBlock or DisposeBlock. ReallocateBlock takes a nullable name, and null means keep the existing one. Basic passes nullptr to get that behaviour.

The other edge cases are unchanged. A zero-byte request still allocates one byte but records size 0, and a null out-pointer still returns kBadParameterErr. Tests should pin down four things: a Blocks reallocation with a null name keeps the old name, a dispose of a foreign pointer records a violation naming the right call, zero-size allocation works, and the size recorded after reallocation is correct.